Starting a new log with the archive button ("Button8") has the main window reach into the log file and reset the entry fields and QSO list on its own. It should go through the one shared logbook, so every window sees the new log consistently and nothing keeps a stale copy.

Today Button8Click builds its own LogFile from context_.folder. It archives to the chosen path, then resets the entry defaults to SSB, clears ListBox1, focuses Edit4 and emits newLogStarted. After that it calls log.startAfresh() and emits an empty operatorLinesRead. The form is holding the log and the QSO list itself. Now that the logbook owns the log and the operator list, and the entry fields live in EntryPanel, this handler should only coordinate. It takes the LogFile from logbook_.file() to propose the archive name. Then it calls logbook_.archiveTo, entry_->resetForNewLog and logbook_.startNewLog, and the views follow the logbook's signals instead of being cleared by hand.

The order still matters. The archive must be complete on disk before anything resets, so archiveTo comes first. If it throws, the fields and the log have to stay as they are. The includes change to failure_box.h, logbook.h and unit1_entry_panel.h.

A test should pin down three things. Archiving a log produces the archive file. The logbook then reports an empty log. The entry panel is back at SSB defaults with focus in the callsign field. A failing archive should leave everything untouched. Whether startNewLog still signals what newLogStarted and operatorLinesRead used to needs a look.